When the water surface in a segment falls below the top of the layer under the surface layer, the section average gives the surface layer a negative weight. That distorts the average and can wipe out the column entirely, so the column averages 0. The surface layer should count as dry in that case, and the full layers below should still be averaged. Callers also need a way to tell a real average from a 0 that means the column had no weight.

Right now SectionAverage weighs the surface layer kt by (surface − below) × CellWidth(kt, i). Here `below` is the top of layer kt+1, or the bottom of kt when kt is the lowest layer. If the grid has not yet followed a falling water level, the surface can sit under that level. The weight then goes negative and is subtracted from the layers below. The existing test even pins this: it expects a column with its surface 1000 below CellTop to average 0 and not count. I'll clamp the wet depth at zero with std::max, so the surface layer drops out and the layers kt+1..kb carry the average. I prefer this to skipping the column or shifting kt, because it keeps LayerRange and the rest of the loop untouched. It also matches "a wet depth never counts negative".

A 0 in averages is ambiguous, so I'll add an optional `weighted` out-vector, defaulting to nullptr so existing callers don't change. It gets sized like averages and zeroed. A segment is set to 1 only when its weight is positive. Segments of no branch stay 0. The header comment needs the same update. The test should check that the average equals the width- and thickness-weighted mean of the lower layers, with weighted[3] = 1 and weighted[1] = 0. It should then mark those layers invalid and expect an average of 0, weighted[3] = 0, and segment 3 not chosen as the minimum.